Creating a second platform start guard while one already exists breaks message handling for good. The second guard records the first guard's handler as the one to restore. Once both are gone, the program's own Qt message handler never comes back, and every later message is quietly swallowed. Nesting guards should fail loudly at the point of construction, not corrupt logging silently.

Right now the `PlatformStartGuard` constructor takes the mutex, stores the failure line, clears `notes`, and installs `hold`. It saves whatever handler was current into `state.passedOn`. All of this lives in one shared `GuardState`, because Qt's message handler is a single plain function. If a second guard is built while the first is alive, `passedOn` gets overwritten with `hold` itself. When the guards are destroyed, the handler put back is `hold` rather than the program's handler. Messages stay trapped, and the first guard's notes are lost as well.

I am not going to make the state nest, for example by keeping a stack of saved handlers. There is only one `failureLine` and one `notes` vector, so supporting nesting would mean reshaping everything. A single `standing` flag in `GuardState` is enough. It is set under the mutex in the constructor, and the constructor throws `std::logic_error` if the flag is already set. The destructor clears the flag inside the same locked block where it restores the handler. Because the throw happens before any state changes, the standing guard is left intact, and its destructor still runs normally. A test should check that a second guard throws while the first stands, that a new guard can be built after the first is destroyed, and that the original handler gets restored. Callers that might already nest guards still need checking.